Opening the window now takes two separate trips to the log store. It first makes sure the log exists, seeding it if it is missing, and then it reads the log. The window then merges two different results to decide whether creating or reading failed and which reason to show. Writing and deleting files also report through two separate result shapes.

The store should answer "load the log" in one call that gives either the contents or one clear failure with its reason. It should also report what became of a write or a delete in one common way. Then the window only words the message and no longer reconstructs what happened.

Today `ensureLogSeeded` either seeds a missing log with `replaceWith` or opens an existing one just to check it is readable, and it returns a `SeedResult`. Then `Form_Load` calls `read` on its own and has to combine both results. It treats a failed read as "cannot create" only when the seed step said `CannotCreate`, and it picks `seeded.error` or `read.error` as the reason. The open-for-reading probe repeats work that `read` does moments later. Meanwhile `write` returns a `StoreResult` that holds only an error string, and `remove` returns a `RemoveResult` with its own status enum. So there are two shapes for the same idea of a file operation that was done, found missing, or failed.

I'll replace `ensureLogSeeded` with `load()`, which returns a `LoadOutcome` of kind Read, CannotCreate or CannotRead, plus the contents and a reason. If the file is absent it seeds it, and on failure it returns CannotCreate with the system's reason. Otherwise, or after seeding, it calls `read` and maps the result to Read or CannotRead. That way one read does the job the probe used to do. The caller still words an empty reason as "the file is missing". That empty reason can occur when the file vanishes between seeding and reading, and the header comment should say so. An existing but unreadable file must never be rewritten, so seeding stays gated on `isPresent`. I could have kept `SeedResult` and added the read on top, but the caller would still have to merge two results, and that merge is the problem.

`write` and `remove` will both return `FileOutcome` with Done, Missing or Failed. `write` returns Done when `replaceWith` gives an empty reason and Failed otherwise. `remove` keeps its race handling: if the removal fails but the file is gone by then, it reports Missing rather than Failed. `MainWindow` has to switch from `m_store` to the new `LoggedFinds` holder, and every caller of `write`, `remove` and the old result types needs a look.

Tests should cover these cases. A missing log gets seeded and then reads as Read. A missing log in an unwritable directory gives CannotCreate with a non-empty reason and no file. An existing unreadable log gives CannotRead and is left unchanged. `remove` reports Missing for an absent file and Done for a present one. `write` reports Done, and reports Failed with a reason when it cannot write.